The project returns "success or an error" from fallible operations in two ways. Some functions return `Status` and others return `Result<T>`. This file's font-encoding helpers, `checkFields` and `appendUnicodeSection`, still use `Status`, even though the surrounding code, such as `encodeU8g2Font`, already returns `Result<U8g2Font>`. The same mix appears elsewhere: in byte sinks, staged folders, atomic file writes and array-name checks. Readers have to remember two spellings for one idea. The wanted outcome is one way of saying "succeeds or fails with an error" across the codebase. The behaviour and error messages of these helpers stay exactly as they are.

In this file, `checkFields` checks that an entry's values fit in a signed 8-bit range. `appendUnicodeSection` writes the lookup table and the glyph records and can fail. Both return `Status`. Their callers test the result with `!` and pass `.error()` up into the `Result<U8g2Font>` that `encodeU8g2Font` returns. Functions that produce a value already use `Result<T>`, so the separate name for the no-value case is redundant. I want the no-value case to be `Result<void>`, which makes it the same template as everything else.

I change the return type rather than add conversions or keep an alias. A lingering `Status` alias would let both spellings survive, and that is the confusion I am removing. This depends on `Result<void>` already supporting what these call sites use. A default `{}` return has to mean success, an `Error` has to convert implicitly on return, `operator!` has to work, and `.error()` has to be available. I probably need to confirm that in the `Result` header. The call sites keep their shape; only the declared type in each `if`-initializer changes. The new `appendUnicodeSection` signature and the longer `if` line are too wide for the line limit, so I rewrap them. Beyond that, nothing here changes behaviour. The bodies, checks and error texts stay as they are.

The rest of the project has to move in the same step: `ByteSink::write` and `copy` along with their overrides, `ByteProducer`, `StagedFolder::add` and `commit`, `writeFileAtomic`, and `checkArrayName`. A mismatched override would not compile. Afterwards I search for any remaining `Status` uses. The existing encoder tests should pin this down. Fonts encode to the same bytes as before. An entry with a field outside the int8 range still fails with the same message, and that failure still comes out of `encodeU8g2Font` as an error.